When a downloaded part has a message-id, its spool file is named "msgid_" followed by the id, with some characters (such as "@", "/", ":") turned into underscores. This causes two problems. Ids that differ only in those characters, for example "a@b", "a_b" and "a/b", end up sharing one file, so one article can overwrite another. And a message-id can be longer than a file name is allowed to be, so some parts cannot be stored at all. Every message-id should map to its own short file name that is always the same for that id.

Right now MessageFileName builds the name for an entry with a message-id by starting with "msgid_" and running the whole id through AppendSafe. That replaces each of "&*/:;?\@" with an underscore. The replacement is many-to-one, which is why "a@b", "a_b", "a/b" and "a:b" all collapse to "msgid_a_b.msg". The name also grows with the id, so a 250-character id produces a name longer than many filesystems accept. Entries without a message-id, which are named from the group and article number, do not have this problem, and I am leaving them as they are.

A smarter escaping scheme, such as percent-encoding, would fix the collisions but make the long-name problem worse. Truncating would bring the collisions back. So I am naming the file from a SHA-256 digest of the whole id, written as lower-case hex. The name is then always "msgid_", 64 hex characters and ".msg", uses only characters any filesystem accepts, and is the same every time for a given id. I am computing the digest with OpenSSL's EVP_Digest, which probably needs checking against the build's link settings. If the digest call fails, the function sets path to "bogus" and returns false, the same way it handles an index it cannot use, rather than making up a name.

The existing case for index 1 needs its expected path changed to the hex digest of that id. A test in another file that expected "/w/msgid_a_x.msg" needs the same update. A new test should cover ids that used to collide ("a@b", "a_b", "a/b", "a:b"), one that differs only in case ("A@b"), one with a trailing dot, and ids at the 250-character length. It should check that each name starts with "/w/msgid_", is 74 characters long, uses only lower-case letters, digits, "_" and ".", and is the same on a second call. It should also check that all the names are distinct.